On Windows, picture loading has two problems. First, a small file can declare a huge raster picture, such as a run-length encoded bitmap of many megapixels. The system loader then allocates and decodes the whole thing instead of refusing it. Second, every load starts its own thread, so covers that change quickly pile up decodes nobody wants any more. Pictures that declare more pixels than the board's shared bounds should be reported as invalid pictures. Loads should be decoded one at a time, and a load whose request was dropped before its turn should never be decoded.

Today `OlePictures::load` wraps `loadOlePicture` in a lambda and detaches a fresh `std::thread` for every request. Each thread sets up its own COM apartment, decodes, and posts the result through the outlet. It stops early only when the outlet's `ui` has been cleared. If the completion has been let go of by the time the answer arrives, the work is simply thrown away. When covers change faster than they decode, several threads each hold a full-size decode in memory at once. `readFile` reads the whole file into movable memory and checks only that the read succeeded. Nothing looks at the dimensions the header declares before OleLoadPicture allocates them.

For the size problem, the board already has bounds the Qt loader keeps, and these now move into a shared header, `platform/picture_size.h`. I want the Win32 side to use the same ones. The natural place for the check is `readFile`: the bytes are already in memory there, before the stream is handed to the loader. `sizeAllowed` asks `platform::declaredSize` for the header's size and applies its `allowed()` verdict. If no size can be read, the file passes only when `rasterKind` does not recognise it as a raster format. Icons and metafiles are drawn at most at screen size, so they are no risk. A raster file whose size cannot be parsed, though, should not be trusted. JPEG probably gets the larger bound, since the Linux loader decodes it reduced. That should be confirmed inside `allowed()`, not here. I check while the memory is still locked and before `GlobalUnlock`, so I only read the bytes actually read. A refused file frees its memory and fails with `InvalidPicture`, not `PermissionDenied`, so the error number stays 481.

For the threading, I considered capping concurrency or using a pool. A single worker with a queue is simpler, though, and it gives what I actually want: requests decoded in order, with stale ones skipped. The outlet gains a deque of jobs and a condition variable. Each job holds a `weak_ptr` to the completion rather than a strong one, so an expired pointer means the request was dropped. The worker is started lazily, and `working` records that it runs. It creates one `Apartment` for its whole life and waits until there is a job or the outlet is closed. It pops a job, skips it if it has expired, and decodes without holding the lock. It takes the lock again to post, and returns if `ui` was cleared meanwhile. `load` also prunes expired jobs so the queue cannot grow without bound. If no thread can be created, the old behaviour stays: an invalid-picture answer is posted and `working` stays false, so the next load tries again.

There are edge cases. The destructor must clear the jobs and notify the worker so it returns, rather than sleeping forever on a closed outlet. A decode already running when the program ends is dropped, as before. The posted lambda keeps holding the locked completion while it runs, because the completion may release its own request. Exceptions other than `Failure` still become an invalid picture.

The header comments need updating: one worker rather than threads, and the new 481 case. The Qt file now takes its bounds from the shared header.

Tests should pin down that a small RLE bitmap declaring 4000 by 3000 pixels fails with `InvalidPicture`. The test helper has to generate RLE rows at any width for that. Another test should check that a burst of replacing requests is decoded in turn, that replaced covers are never answered, and that the process's thread count does not grow with each request.